The engine now lets a caller read an entry's bytes straight from the disk, at any offset, instead of copying the whole file out to a target first. The fixture tests on real volume images don't cover this read path yet. We need a test that checks, for every entry in each fixture volume, that reading gives exactly what the copy would give. That means the written bytes for intact files, nothing at or past the end, short reads that stop at the end, and clear errors for folders and for entries with no data. Without it, the new viewer and cat features rest on an untested call.

Today the fixture suite checks recovered files by handing each entry back to the engine and waiting for a copy to a target path. The hand-back record was built inside `TEngineSession::recover` as a static `TFileInfo`: zeroed, then given id, parent id, flags, size and attributes. To call `VantrelFileRead` I need that same record without triggering a copy. So I split the record building into `handBack`, which returns a fresh value, and `recover` now assigns it to its static. I also add `readAll`, which reads in chunks from offset zero until a read gives nothing more. It returns the byte count, or -1 only when the very first read failed. That lets the test compare a full read against the manifest's sha256.

The test walks `m_volume.entries` after enumerating. Folders and no-data entries must return -1, and `VantrelLastError` must mention "folder" or "no recoverable data". I pick these phrases because the header promises an error for those cases; the real engine's exact wording still needs a check. For files, reads at `size` and well past it must return 0. Entries that are reused or not recoverable get a full read of the right length, but no hash check, since their clusters now hold other data. For the rest I check the hash. I also check that a read from the middle, asking for `size` bytes, returns `size - middle` and matches the tail of the full read, and that the last byte read alone matches `data.back()`.

Gigantic files need care. Above `kLargestHashed`, unless `BREVANT_SLOW_TESTS` is 1, I read only the first megabyte and the last byte, and skip the hash. Empty files skip the middle and last-byte checks, because there is nothing to slice. `checked` counts the entries that got the full middle and tail checks. I only require it to be positive when the volume has live entries, so images made up only of deleted data don't fail spuriously.

I considered reusing `recover` with a temp file and comparing against that. But that tests the copy path twice and never touches offsets or short reads, and those are exactly what the viewer depends on. I call `VantrelFileRead` directly so the test pins down the contract stated in the header.